With the embedded server in the process, the connection's read time-out (MYSQL_OPT_READ_TIMEOUT) has no effect. A long query, prepared-statement execution or next-result call runs to its end in the caller's thread. Such statements should be ended once the time-out passes and fail as timed out, as they do with the client library.

Today mysql_real_query, mysql_stmt_next_result and both execute paths call the library directly. The execute logic is copied in mysql_stmt_execute and _mysql_stmt_execute. With the client library this is fine, because it bounds its own socket waits. The embedded server has no socket: the statement runs in the calling thread, so nothing ever times out.

I will route each statement-running call through one virtual hook in TMySQLAPIClient, in the same way SetOpenConnectionWait and HideClearTextPassword are already overridden by TMySQLAPIEmbedded. The base version just runs the call and reports no time-out. The embedded override will watch the read time-out and, once it passes, end the statement from a second connection with KILL QUERY. That second connection needs the server thread and the log-in, so I will record user and password after a successful connect, keep read_timeout when mysql_options sets it, and fall back to the stored server thread when mysql_thread_id reports 0. The two execute copies will become one Executed.

One edge case is a statement that finishes anyway despite the kill. Its remaining results must be read past, and the time-out is still the failure. Where the server reports an error instead, that error stands.

Tests should check that an embedded query running past the time-out fails, that a short one is untouched, that prepared execute and next-result behave the same way, and that the thread id is nonzero.